The cyclide conversion result is to carry more than the cyclide kind (0 to 6), and tests that compare kinds must keep working once it does. Separately, `--carreau … --tolerance 1` should be refused with an error naming the allowed range "]0, 1[".

Today the helper convertirIci stores the return of calculConversion directly in a.code, and the other suites do the same with conversion and with Scene::typeCyclide. They compare that value to a kind between 0 and 6. If the return is to hold extra information besides the kind, those raw comparisons break. So every place that reads a kind should first pull it out through one small extractor, codeGenre. That includes the stored s.typeCyclide on the scene side, since it probably keeps the full value. I prefer this to adding a separate output parameter, which would change every call signature. The extractor should also leave plain kind values unchanged, which I still need to confirm in its definition.

The tolerance check already refuses 0 with a message mentioning "--tolerance". A value of 1 is also meaningless for the check I intend. I am adding a refusal test for `--tolerance 1` that expects the message to contain "]0, 1[". That pins down the upper bound as exclusive, and the option parser has to produce that text.